When the fix journal can't be written, qmdiag's fix output misleads the user. A fix that the system accepted still gets reported as needing "a fix journal that can be written". That suggests the journal decides whether fixes get made at all. The real effect is only that a fix can't be undone later. The output should report every fix that was actually applied. It should mark any fix that can't be undone and say why. It should pass on anything the journal needs to tell the user. When undo has nothing to work with because the journal is broken, it should say that rather than claim no fix was recorded.

Right now the fix command prints one line per fix in `result.fixes`. A made fix gets "changed:" plus the row's change text. A refused fix gets "not changed:" plus the row's refused text. The shared `kRefused` text and the ServiceRunning refusal text both name the fix journal as a requirement. The check now makes a fix even when the journal keeps nothing. It records that on each `Fix` as `unrecorded` and gives the reason once in `result.journalProblem`. So the journal clause in those refusal texts is wrong, and I'm dropping it. What's left is administrator rights and, for the service, a service that fails to start.

For fixes that were made, I'm keeping the existing "changed:" line as it is. When `f.unrecorded` is set, I add "(cannot be undone: …)" with the journal problem. I prefer this to a separate warning block. The user sees right next to each change which changes are permanent, and the reason text lives only in the result. `result.journalNotice` is different: it's a one-time message, for example that an unreadable journal was put aside. It isn't tied to any single fix, so I print it once as a "note:" before the fix lines. I print it only when it's non-empty, so a healthy journal adds nothing to the output.

Undo has the same gap. If `journal().last(record)` fails, it currently always says no fix was recorded in the journal path. But when the journal has a `problem()`, there may well have been fixes that just weren't kept. In that case I say "nothing was undone" and give the problem. The old wording stays for the empty-but-healthy case. The exit code stays `kExitProblem` either way.

The tests elsewhere already cover the check itself: with a refusing journal all six fixes are made, each is marked unrecorded, and the problem and notice are filled in. On this command's side, a test should cover three things. First, a refusing journal produces "changed:" lines with the cannot-be-undone suffix and one note line. Second, a working journal produces neither. Third, undo against a journal that reports a problem prints that problem instead of the "no fix recorded" message. The GUI widget already shows a matching message, in one box after the check.